The game class and the window code repeat the same small pieces of logic in several places. The "is this a position of the list" bounds check is written out in each caller. The "is a cell selected" test and the lookup of its square are duplicated between the frame drawing and the digit panel. Board loading and installation are copied between opening a game and reloading a board. The time carry-over is copied between restarting and saving time. The UI also updates the player's remembered list position itself.

I want each of these to live in one place on the game, with the same behaviour, so later fixes cannot drift apart.

Today `OtworzGre` and `PrzeladujPlansze` each open the kind's files, read the board into a fresh `Model`, then copy `BezKandydatow`, move it in, clear history and the undo/redo flags, copy to the solution and prepare the solver. The reload path never sets `solver_.Rodzaj`. `ZacznijOdNowa` and `ZapiszCzas` both spell out the `CZAS`/`CZAS_OST_ZAPIS` update. Several callers write `IDGry >= 0 && IDGry <= KoniecListy` by hand. The window code keeps private helpers `ZaznaczonePole`/`KwadratZaznaczonego`, and `ZapamietajPozycjeListy` pokes `sud_plansza` from outside `Gra`.

I split loading in two. `NowaPlansza` returns the new model, or null when the kind's files fail. `PostawPlansze` installs it. This preserves the documented rule that the board is read in full before anything of the game changes: `OtworzGre` checks `NaLiscie`, builds the model, and bails out untouched on failure. Installing through one function means the reload now also sets `solver_.Rodzaj`, which should be harmless since the kind is unchanged, but I note it. `IDGracza()` is now called at each use rather than captured once. That should be fine because nothing in between changes the player, though it is worth a glance. `PrzeniesCzas` only moves time into the entry. Each caller keeps its own bounds check, its own zeroing of `CzasSesji`, and its own decision about writing.

`UstawIDGry` and `Pytaj` become public, and the comment on `UstawIDGry` states that every change of `IDGry` goes through it and remembers the position for the kind and difficulty. The list-position bookkeeping from `ZapamietajPozycjeListy` probably belongs there, and its callers and the `rodzaje.h` include in the window-command file need checking. `MaZaznaczenie` and `KwadratZaznaczonego` go on `Gra` as inline members.

Tests should pin down four things. A failing board file leaves the model, history and `IDGry` unchanged. A reload clears undo/redo. `ZacznijOdNowa` and `ZapiszCzas` produce identical times for saved and unsaved games. Out-of-range positions such as -1 and `KoniecListy + 1` are rejected.